The two drive-picking windows, the one for editing a backup definition's drives and the one for choosing which backed-up drive to restore, each build and manage their own drive list by hand. The list setup, the minimum sizing, the row numbering, the remembered selection and the wiring for clicks, arrow keys and screen-reader picks are all copied between them. A fix to how picking works has to be made twice and can drift. I want both windows to share one drive-list behaviour while looking and acting exactly as they do now.

Today both EditDefDrives and RestoreDrives derive straight from QDialog. Each creates its own lvwDrives QTreeWidget with the same flags: no root decoration, not expandable, uniform row heights, single selection and a stretched last header section. Each computes a minimum size from the font height and frame width. Each keeps mobjManager, a drive count, the selected index and mobjSelectedItem, and each hooks ConnectNodePicked and itemClicked to its own lvwDrives_ItemClick. The only real differences are the accessible name, the column widths, the row count used for sizing, and what gets enabled once a row is picked. EditDefDrives also asks for all-columns focus and whole-row selection.

I am moving the shared part into a DriveListWindow base that both headers include. The base owns lvwDrives, the count, the selection state, the item-click handler and the picking connections. It offers NewDriveList(name, width, rows), ClearDriveList(headers, widths) and objAddDriveRow(key, columns). Each window overrides a virtual EnablePicked to update its own buttons. I prefer a base class to a free helper because the selection state and the signal connections belong with the list, and both windows already read lvwDrives and lvwDrives_ItemClick by those names. Keeping the names spares a lot of churn. EditDefDrives still sets all-columns focus and row selection itself after creating the list. Activation, double-click and Enter stay per window, since each wires them to its own button. The vector comments no longer mention row keys, because the keys now belong to the base. RestoreDrives loses its mintSelectedDrive and now uses the base's selection.

Some details need care. EditDefDrives keeps the picked row across a rebuild by saving mintSelected before clearing, so ClearDriveList must not reset it before that read, or the base must reset it in a way that still allows it. The minimum-size formulas have to come out the same: seven and six rows, plus a small width allowance. A test should check that clicking, arrowing and an accessibility pick each set the selection and call EnablePicked. It should also check that a rebuild keeps the earlier pick, and that double-click still runs the action.